Retuning the APCO plugin's receiver frequency leaves no trace in the call log, even though a frequency change counts as a call-log event. The log should record a frequency change when the receiver actually moves to a different frequency, and not when it is set again to the one it already has.

Today SetReceiverFrequency passes the new frequency to m_decoder, stores it in m_receiverHz, sets m_resetDemodulator and m_resetSpectrum, and picks m_samplesToSkip. It never writes to the call log. A comment at the end says a frequency change is also a call-log event and that the log arrives with its own code. The call log now probably exists, with LogEvent() as its entry point, so that placeholder comment can turn into a real call.

I need to compare against the old value before m_receiverHz is overwritten. So I capture hz != m_receiverHz first and call LogEvent() at the end only when it differs. I still do the demodulator and spectrum resets every time, because a repeated set may be meant to resync, but logging a repeat would just clutter the log. An edge case still needs a look: the first call after construction logs only if the initial m_receiverHz differs from hz. LogEvent also still needs a look, to confirm it reads the already-updated m_receiverHz. A test should check that setting a new frequency adds exactly one log entry and that setting the same frequency again adds none.